The firmware updater's tests never check what a device's status byte turns into. They don't pin which error each reply code becomes, or the exact words the user then reads. A checksum rejection could quietly start reading as a flash write error, or one label could drift into another's wording, and nothing would catch it. The same gap covers the remaining failure labels and the largest image size the transfer protocol allows. Separately, the update-server URL test overwrites the base-URL environment variable and leaves it changed. Any later test in the same run then talks to the wrong server.

Today the updater test class covers the presenter's views for each state, manifest decoding and update-server URL resolution. Nothing in it touches the transfer side. A device reply is decoded by UpdateResponse::fromBytes, and TarnFirmwareTransfer::errorFor turns its status into an optional Error whose label() is what the user reads. That whole path is untested. If someone reorders the error kinds or edits a label table, the user-facing text changes silently. The worst case is a checksum rejection shown as a flash write failure, which sends the user looking for a hardware problem.

I'll add a data-driven test with one row per status byte from 1 to 7. Each row carries the expected kind and the full label, written out literally. I deliberately won't build the expectations from the code's own tables, because then a drifted table would simply agree with itself. Each row builds a five-byte reply, 0x03, 0x01, the status, then two zeros, and runs it through fromBytes and errorFor. It checks that both the decode and the mapping succeed, then compares the kind as an int and the label string. Comparing the kind as well as the text catches two statuses that end up sharing a label. Status 7 is the odd one: its label reads "Update Unavailable" and asks for a one-time manual reflash instead of offering a retry, and the test should hold that wording.

A second test covers what the table can't. A status of zero must map to no error at all. The labels that don't come from a status byte get fixed strings: download failure, watchdog revert, image too large for the protocol, device stopped responding and reconnect timeout. Reconnect timeout deliberately lacks "Failed". The same test pins TarnFirmwareTransfer::largestImage at 1,835,008 bytes. That is 65,536 chunks of 28 bytes, the limit of a 16-bit sequence number. Writing the arithmetic into a comment lets a reader see why the number is what it is.

The environment leak is real. updateServerURL calls qputenv on KESTRIX_UPDATE_BASE_URL and never restores it. Anything later in the same process, including anything it starts, would resolve against port 9 on loopback, not the loopback server the suite otherwise expects. I'll save the old value with qgetenv and restore it through a qScopeGuard so a failing QCOMPARE still restores it. The saved value can be null or merely empty, and these differ. If it was unset I call qunsetenv, so I don't leave behind an empty variable that code might read as "set". Otherwise I put the saved bytes back.

The file needs two more includes: the transfer header for errorFor and largestImage, and QScopeGuard. EKind, Error and Bytes are probably already aliased near the top for the existing tests. If not, they need adding next to the State alias.

Another test file in this change gains a similar literal-table check, for keycodes. That fits the same aim: the expected values are written by hand rather than derived from the code under test.